The high-school previous-race viewers are declared but have no bodies yet. These are a school's last result, the whole last edition, a school's records and the meet's records. Anything that calls them fails to link. Each should open at least a titled placeholder page that returns on 戻る until its real screen exists.

The header now declares four high-school previous-race viewers, each taking a school index (or an ignored first argument) and a race type. The race types are 0 年末駅伝予選, 1 年末駅伝, 2 the regional meet and 3 居間駅伝. This file already holds stubs for screens that have not landed, such as graduates_view and the ability editors. Each stub calls placeholder_page with a Japanese title and the function's own name. The four viewers have no definitions at all, so any menu that calls them cannot link.

I will follow the same pattern. Each viewer gets a one-line stub that calls placeholder_page with a fitting title: 前回結果概要, 全体概要, 校内記録, 大会記録. I leave both parameters unnamed, since a placeholder reads neither and this avoids unused-parameter warnings. Wiring real screens now would be far more work than the callers need. The header promises that each viewer returns on 戻る, so I need to check that placeholder_page really returns on 戻る. A test should open each viewer with every race type from 0 to 3 and confirm it shows its title and returns cleanly.